Converting chroma-pair sources (NV21, NV12, LPI422H) to RGB, BGR, RGBA or BGRA with the default unrounded transform is slower in the vector path than it should be. The multi-thread NV21toRGB888 conversion should get closer to its realistic ceiling, which is one thread copying the larger side of the pair (3 bytes per pixel out), not the source bytes. The wanted result is a faster vector row for these sources whose output stays byte-for-byte the same as the per-pixel kernels for every layout, chroma order, alpha value and row width. The rounded transform and the other sources keep their current behaviour.

Today every source goes through Row<Source, kBytes, kRounded>. For chroma pairs it first copies each pair's chroma to both of its pixels. It then works out the R, G and B offsets per pixel with 16-bit multiplies and arithmetic shifts by 5, adds or subtracts them from luma, narrows with DemoteTo and stores interleaved. The result is correct, but half of that chroma work repeats a value already computed for the neighbouring pixel. The spreading of chroma and the three demotes also cost shuffles.

The offsets depend only on the pair. So for the unrounded chroma-pair case I want a separate PairRow that loads a vector of luma bytes and a vector of interleaved chroma bytes and views both as 16-bit lanes. The low byte is the even pixel, or the first chroma byte; the high byte is the odd pixel, or the second chroma byte. I subtract 128 from the chroma bytes and let v_first decide which one is U and which is V. I then compute dr, dg and db once per pair with the same constants and shifts as Row (45, 23 and 11, 57, each shifted right by 5). Each offset is applied to y_even and to y_odd. The arithmetic is unchanged, so the output should match bit for bit. I still need to check that Row's green really is luma minus the sum of the two shifted terms, as it appears to be.

Getting back to pixel order is where the gain is kept or lost. On x86 one packus of the even and odd vectors saturates signed 16-bit values to 0..255 and gives, per 128-bit block, the eight even pixels followed by the eight odd ones. Block k of both inputs covers the same 16 pixels, so a single in-block TableLookupBytes with a fixed interleave table restores the order. That stays true at 256 and 512 bits, where the pack works per lane. Highway has no portable pack that keeps this layout, so I reach for the raw _mm_, _mm256_ and _mm512_ packus and pick by register size. On other targets I clamp each half with Max and Min to 0..255 and combine them as even | odd << 8. Either way the clamp covers sums below 0 and above 255, which the pack's signed saturation also handles.

The interleaved store is now needed by both paths, so I move it into a StorePixels helper that takes the swap_rb flag and the alpha vector. Row then stores through it too, and the destination offset becomes kBytes * x in both. RowOut sends Source == kChromaPairs with !row.rounded to PairRow<3> or PairRow<4>, and the rounded transform stays on Row. PairRow, like Row, handles only whole vectors and returns x. The caller presumably finishes the remaining pixels per pixel, which I should confirm. Each step covers an even number of pixels, so pairs never straddle a vector edge. The header comment has to describe the two strategies.

The benchmark needs matching changes: a memcpy-larger-side ceiling for each multi-thread pair, sized from the larger of source and destination bytes per pixel, and a new printed description of what the ceiling is. It also makes sense to tighten SplitSimd in the same pass.

Tests should compare PairRow against the per-pixel kernel on all four layouts, both chroma orders and a non-default alpha. They should use widths below one vector, exactly one vector and vector plus odd remainders, so the tail hand-off is covered. The inputs should include luma 0 and 255 with extreme chroma so both saturation directions occur, plus an exhaustive or random sweep over Y, U and V. The tests also need to run on each compiled target, since x86 and the generic path pack differently.